Project files saved without a byte-order mark by editors on Linux are UTF-8, but they are read as Windows-1252. Non-ASCII names such as "Sürvey.txt" therefore come out garbled. Such files should be read as UTF-8 and, when changed, written back as UTF-8 without a mark, so the user's editor still reads them correctly.

Today the loader checks for a UTF-8 or UTF-16 byte-order mark. Any file without one is treated as Windows-1252 and converted with Cp1252ToUtf8, so the UTF-8 bytes of a Linux-edited file are decoded twice. I want a new IniEncoding value, Utf8, for a file with no mark. A file gets it only when its bytes are valid UTF-8 and contain at least one byte at or above 0x80. Windows-1252 text with accented letters is almost never valid UTF-8, so this guess is reliable. Pure ASCII stays Windows-1252, which keeps its existing behaviour.

If a single byte is invalid, the whole file is Windows-1252; I should not decode per line. Save needs a Utf8 case that writes the text as it is, with no mark prepended. The header comment describing encodings must also be updated.

Tests should cover five cases: UTF-8 with LF endings, UTF-8 with CRLF endings, a Windows-1252 file, a file that is mostly UTF-8 but has one 0xE9 byte, and plain ASCII. For each, check the detected Encoding(), the value read, that the file is byte-identical when nothing changes, and that a written key comes back in the same encoding with no mark.